The month-figures fuzzer no longer builds. It still splits the decoded bytes into raw entry lines and hands them to monthFiguresOf, but monthFiguresOf now takes the parsed readings of a read diary. The fuzzer should test the figures against the readings the diary holds, so it keeps checking the code the program actually runs.

At present the fuzz target decodes the input as CP1252 and splits it into lines. It then builds two things from those lines. One is the entry lines, made by entryLinesOf. The other is a DiaryFile, made by diaryOf. The entry lines go to monthFiguresOf, which now expects a QList<DiaryEntry>. The figures code no longer parses day, value and slot from text. It takes dayNumber, value and slot from each reading. The string list therefore has no place in this call, and the fuzzer must take its input where the program does.

Rather than parse the lines a second time, I bind entries to diary.readings as a const reference. The diary already holds the readings, and the check then runs on the same list the program uses. The variable stays named entries, so the rest of the target reads the same. The check stays as it is: readingCount plus uncountedLines must equal entries.size(). It catches any reading that is neither counted nor marked uncounted. It also covers readings without a slot, which still count towards their day. Other harnesses and benchmarks still built on entryLinesOf probably need the same switch.